zelpad checks --param and --automate values against its own copy of ZEL PAD's parameter list, ranges and units, not against the loaded plug-in. That copy can drift from the build actually loaded, now that --plugin also takes LV2 bundles. Also, a bad automation value is only noticed mid-render, where its error is dropped. The plug-in should be the authority, and every bad setting should be refused up front with a usage error.

Right now parseParameterSetting accepts only IDs it knows and values inside ranges from a hard-coded table, and it stores a parsed double. applyParameterSetting then finds the parameter, has the plug-in turn the text into a normalised value, and sends it, all in one step that returns a Result. AutomationPlayer::beforeBlock calls that step per block and throws its Result away. So a point the plug-in refuses fails silently partway through a render. I want to split the work. Parsing only splits at '='. Resolving finds the parameter and reads the value through the plug-in's own text parser, before anything runs. Applying just sends a value that has already been resolved. The only ZEL PAD knowledge left is the list of string IDs, because VST3 gives the host only their hashes.

The plug-in's parser is lenient, so I refuse anything it would misread. That covers text that is neither a plain number nor a number in the unit its own value texts use, and values past what the texts at either end of the range show. AutomationPlayer needs a resolve pass before the render, and PluginSetup::apply should report failures as --param usage errors. Tests should cover an unknown ID, a wrong unit, an out-of-range value, and a bad automation point that must fail before the render starts.